The GTK window code handles both general window bookkeeping and the game window that is made ahead, hidden, and later shown or thrown away. That mix makes the window code hard to follow. The made-ahead game window should live in its own source file, and window creation should behave exactly as it does now.

Today the window file keeps a `WindowAhead` record in its anonymous namespace, together with `prepareWindow`. `prepareWindow` makes a hidden SDL window and attaches a screen, but only when none exists, `sdlWantsWindow()` holds and the size lies within 1..`G_MAXSHORT`. `makeWindow` first takes any ahead window. If the arguments match and `sdlShowWindow` succeeds, it adopts that window; otherwise it disposes of it before its own size check. The private `makeGameWindow` and `desktopScale` sit in the same file, and they depend on `state.nextHandle` and `state.current`. A separate file cannot reach that state. Rather than expose the whole state struct, I will declare a few narrow entry points in the shared GTK header. One gives a new handle, one sets the window that receives controls, and one gives the desktop scale. A fourth says whether a game window is wanted (graphics started and no game window yet, or one made ahead). The last makes or reuses the game window from the full argument list, including x and y.

`makeWindow` has to call these instead of handling the ahead window inline. `<string>` moves into the header, and includes the window file no longer needs go away. I must keep the old order: a mismatched ahead window is disposed of even when the new size is rejected. Tests should check that matching arguments reuse the ahead window and that a mismatch disposes of it and makes a fresh one. They should also check that a failed show falls back to a new window and that out-of-range sizes still return 0.